The command-line tool has no way to work with the module's event log. Users want to read the log from the module, decode a saved 896-byte copy of the log ring, print it or export it as CSV (optionally showing event codes), and clear it.

Right now the config commands file holds a file-local RequireOk helper. It turns a non-Ok LinkOutcome into a CliError. A Mismatch gets kExitMismatch, with the address appended using ctx.texts.atAddress, and any other failure gets kExitModule. The new log commands (read-log, decode-log and clear-log, wired in main) will need exactly this behaviour when a line call fails. A private copy in an anonymous namespace can't be reached from another file, and duplicating it would let the exit codes drift apart. So I'm moving it next to RunOnModule in the module session code and declaring it in that header. The header now needs link/device_link.h for LinkOutcome, and its comment states the exit status 3 and 2 convention.

The unused logFileSize and logEmpty entries in CliTexts probably get reworked along with the log feature. Both language tables must stay in step with the struct. Tests should pin down that a mismatch still exits with the mismatch code and keeps the address in the message, and that other failures still exit with the module code.